Some servers leave entries out of a directory listing even though the entries exist. Symlinks that point nowhere are one example. The comparer then treats those names as missing and may read a recorded pair as deleted, which can lead a sync to act on files that were never removed. Any name a listing skips while the name is still present on disk must never count as gone. The comparer should also stop trusting the state's record for such names, on files and on sub-folders alike.

At present, `ListSide` fills `out` and collects the skipped names from the file system, and nothing else comes back from a listing. `MergeFiles` compares the two listings and the full `localAll`/`remoteAll` against the recorded state, and `MergeFolders` compares the two folder listings against it. An entry that a server drops from its listing but that still exists therefore looks the same as one that was deleted. `SharedKeys` already marks some folded names whose record must not be used: those that more than one entry of a side shares. That set is the natural place to put the left-out names as well, so the existing path that ignores a record can handle them with no new branch.

The plan has several parts. `ListSide` gains a `std::set<std::string>& leftOut` parameter and fills it from `fs.TakeLeftOut()`, storing each name through `FoldedName` so it matches the keys `SharedKeys` uses. `CompareFolder` keeps one set for both sides, because a name left out on either side makes the pair untrustworthy. `MergeFiles`, `MergeFolders` and `SharedKeys` all take that set, and `SharedKeys` merges it into its result. I chose not to add synthetic entries to the listing. Such entries would have to be classified, and they could be copied or compared. Leaving the record unused is the conservative choice. `CParallelLister` must carry `leftOut` through its jobs and through its own connection, the same way it carries `skipped`. It must also reset the list on each take.

A test should list a server folder that holds a dangling link twice. Each listing must name the left-out entries again, so that a second walk never sees them as deleted. The expected names depend on the server. Proftpd's case also needs checking, since there the same test expects `skipped` to be empty.